The report-order test for a plan file only compares plans that have already been reopened from disk with each other. It never checks the plan as it stood before saving against the same plan once reopened. So if saving and reopening quietly changes what any report tab shows, the test still passes. I want it to also confirm that every tab reads the same before the save and after the reopen. For that comparison to be fair, the starting plan must contain only what a plan file can keep, so no difference comes from data the file format never stores.

Today `ReportOrderOfAPlanFileTest::SetUp` starts from `ReportOrderTest::SetUp`. It then switches every field from `Fields()` onto the phosphorus index and the soil-loss equation and saves the result to a plan file of its own. The test builds all tabs after one `Reopen`, again in reverse order, and again after a second reopen, and compares those three sets. Every compared set comes from a reopened file, so a loss in the save/load round trip would show up the same way in all of them.

The obvious fix is to build the tabs once before the first `Reopen` and compare that set too. That does not work on the current starting point. The shared fixture plan carries a sample child field, and a plan file does not keep it, so the saved plan and the reopened one would differ for a reason unrelated to report building. Dropping that field from the base fixture would affect the other tests that rely on it. Instead I derive this subclass's plan from the plan file itself, `every_object_v3.tv2`, loaded with `Globals::LoadPlanFromText`. I call `testsupport::ModelTest::SetUp` directly and skip the base fixture's setup. I then walk `Globals::g_curPlan->GetFarm().Fields()` rather than the fixture's own field list.

Skipping the base setup means I have to load myself what the program reads at start-up: the HUP codes and lime tables on `g_valuesDb`, plus the P-index percolation and runoff tables. Without them the P-index and lime output would probably come out empty or wrong before and after alike, and the comparison would prove little. I should check whether the base setup loads anything else these tabs depend on. The rest of `SetUp`, which sets the index method, the soil-loss equation and the file save, stays as it is.

In the test body, the saved plan's tabs are built in backward order before the first `Reopen`, so that set also varies the build order. Under each tab's `SCOPED_TRACE`, each tab of the saved set must then equal the same tab of the first reopened set, alongside the existing reversed and repeated checks. A failure then names the tab whose text changes across a save. The erosion the farm editor keeps to two decimals is a likely place for such a difference, so it is worth watching.